The host's settings, plug-in loading, folder chooser and launching of other programs are tied to one platform's path and process handling. CP932/UTF-8 path strings go straight into std::filesystem and through wx helpers. On another operating system, settings may be looked for in the wrong place, the program may fail to find its settings file, and the plug-in may not load. The host should work the same way on every supported platform.

Today SettingsPath chooses between programDirectory and UserSettingsDirectory, and it uses IsWritableDirectory from settings_location.h. LoadHostSettings passes the plain std::string path straight to std::filesystem::exists. SaveHostSettings builds a std::filesystem::path from the same string to create the parent folders. That only works where the narrow string is also the native encoding. Where it is not, exists can report false for a file that is there, so the program quietly falls back to the Folivex.ini beside the program. create_directories could also make a folder with a garbled name. I am moving the folder lookup into a platform layer: the user folder comes from platform::UserSettingsFolder, and the writability check is platform::IsWritableFolder. Every filesystem call gets its path through paths::Native, not a raw string.

Paths stay as std::string inside the document, and conversion happens only at the filesystem boundary. This keeps paths::Join and profile::ReadFile unchanged. The same boundary rule applies to plugin_loader (platform::OpenLibrary, NamesFolder), to the folder chooser (FromNative), and to the shell helpers. The header's isWritableDirectory default and its comment need updating too. Tests should check that SettingsPath switches folders when isWritableDirectory returns false. They should also check that a settings file under a non-ASCII directory is found by exists and gets its parent created on save.